Help -> View Help should open the manual that ships beside the program, in the program's language (English or Chinese). Today nothing lets a test or other code find the open manual window afterwards, so whether the right manual appears is left unchecked.

The programmer window header already keeps window-modal pieces as QPointer members and exposes them through const accessors. The gang panel is the model: it has gangPanel_, a forward-declared CGangDlg and ShowGangPanel(). The manual window should follow the same pattern. I forward-declare CHelpDlg next to the other dialog classes, add a QPointer<CHelpDlg> helpWindow_, and add an accessor, HelpWindow(), that returns it. A QPointer nulls itself when the dialog is closed and destroyed, so the getter gives null unless the window is open, and I need no bookkeeping on close.

The implementation file still has to create the dialog when menu::kViewHelp fires, store it in helpWindow_, and probably reuse it if it is already open. A test should build the window with LANGID 1033 and with 2052, trigger the action, fetch HelpWindow(), and check that its text browser contains the language's heading.